The word "record" is overloaded. It already names the session record and both written reports. It also names the struct that holds a prompt's answer and the runner method that keeps a measurement. Readers can't tell which is meant. Rename these so "record" means only the session record.

In the results header, PromptRecord holds a prompt's name, text, answer, who answered and when, and PhaseResult::prompts is a vector of it. The header comment says "both records", but those are the two written reports. PhaseRunner has a private Record method that keeps a MeasurementResult and fails the step on the first failing measurement. Meanwhile RecordSlice and the record field mean the session record. That overlap is the confusion. I'm renaming the struct to PromptAnswer, the method to KeepMeasurement, and the comment to say "reports", leaving RecordSlice and record alone. Those are the true uses.

Every PromptRecord construction and all four Record calls in PhaseRunner need updating. I still need to search the project for other users, probably the report writers and tests that read prompts. The field order stays the same, so brace-initialisers stay valid. Behaviour doesn't change, so existing tests only have to compile and pass. There is nothing new to pin down.